When the server vanishes or freezes, the connection can hang for a long time because keep-alives go out but nobody checks whether the server answers. Separately, a channel open that fails or times out can leave an orphaned channel open on the server. Both should be cleaned up reliably.

Today keepalive_tick sends a keep-alive every interval, but I see nothing in it that checks whether the server has sent anything back; TCP alone may keep a dead or frozen peer looking alive for a long time. I want OpenSSH's ServerAliveCountMax behaviour: any bytes received since the last keep-alive count as an answer, and after kKeepAliveCountMax unanswered ones in a row the server counts as gone. Instead of matching replies to requests, I read the connection's received-byte total through common::tcp_bytes_received on the session fd. The header needs keepalive_unanswered_ and received_at_keepalive_, an optional std::uint64_t because there is no baseline before the first keep-alive. Both reset when the interval changes. A test should freeze the server and check that the connection is declared gone.

For channel opens, pump just skips channels that are not open. Freeing a channel libssh still waits on would make it drop a late confirmation, leaving the channel open on the server. So I keep the open callable in io.opening. When the channel was closed here, I declare settle_abandoned_open, which keeps polling it while it returns SSH_AGAIN, then releases the channel.